When the command line is interrupted with Ctrl-C or a termination signal during a scan or while its sitemaps are being written, the user gets no message saying what happened to the output files. The wanted behaviour is a clear notice, in French and in English, that the run was stopped on request and that no sitemap was written or replaced. Without it, the user cannot tell whether existing sitemaps are still intact.

This file defines the interface texts as global strings that chargefrancais() and chargeanglais() fill in. The command-line front end is gaining stop handling for SIGINT and SIGTERM. A stop aborts the transfers, and the sitemap writing becomes all or nothing, so an interrupted run leaves every existing file as it was. The front end then needs a message to print. I add one more global string, txtscanarrete, next to txtsitemapbase, set it in both loaders, and declare it extern in the header with a comment saying it is for the command line stopped by a signal. I word it so that it states the guarantee the staged write gives: no sitemap was written or replaced.

Putting the message here, rather than hard-coding it in the front end, keeps it translated like the other messages. If the language-file loading sets texts by name, it probably needs a look so that the new entry is covered too. A test should check that after chargefrancais() and after chargeanglais() the text is non-empty and matches the chosen language. It should also check that an interrupted command-line run prints this text on standard error and leaves any existing sitemap unchanged.